The Qt sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points, and the same kind of construct is laid out differently from file to file. Examples include long `setGeometry` calls, `RenderPicture` calls, tooltip strings, braced initialiser lists, small local structs and trailing enum comments. I want the whole tree, including the tests, formatted in one consistent way that the project's formatter produces and can check. Program behaviour must not change at all. Reviews should then show real changes instead of layout noise.

The layout-building code in this file mixes two habits. The free `place` helper wraps its `setGeometry` call across two lines even though it fits on one. Meanwhile `c.Image1->setToolTip(text(...))` runs well past the width that most surrounding lines respect. The `named` template has its template header on a separate line. `SliderRange` is a one-line struct. The tab-order array `order` is bin-packed over four ragged lines. None of this is wrong for the compiler, but nothing enforces a single style, so each edit drifts a little further. The same pattern appears in the info form, the button-index enum header, where the trailing comments do not line up with the one after `BtnInvertSelection`, and the test sources.

Fixing this by hand would only reset the drift. The durable fix is to settle on one formatter configuration and apply it mechanically to every source file in the same change. From then on, anyone can reproduce the result and a check can keep it that way. The decision follows from that. I accept whatever layout the tool produces, even where a human might pick otherwise, and I do not hand-tune individual statements.

Some of the results look odd but are the tool's normal behaviour, and I keep them. The `order` array goes one element per line because it no longer fits bin-packed under the chosen settings. Assignments like `gradient` and `ranges` break before the `=`. In the tests, the `QTest::newRow(...) << "11" << "10"` chains split after the first string literal, which the formatter does when two string literals are adjacent in a stream. Short functions such as `clickOn` collapse onto one line. Trailing enum comments are re-aligned to the longest entry. Overriding these piecemeal would defeat the point of a reproducible format.

The main risk is changing meaning while moving whitespace, and string literals are where that would matter. The German captions and tooltips contain umlauts and trailing " ..." or " )" sequences. The tests compare these exactly against the widget texts, for example the `Frame1` title and the banner tooltips. Here the formatter breaks lines only between tokens and splits no literal, so the texts stay byte-identical. Still, I want to confirm that no literal is split or concatenated differently. Macros and `Q_SLOTS` sections are the other place where a formatter sometimes misreads structure, so those sections in the test files still need a look after reformatting.

Every file the formatter touches goes into the same change: this layout file, the info form, the header with the `ButtonIndex` enum, and the test sources. If I format only some files, the next person who runs the tool gets unrelated churn in their diff. Any project-level formatter configuration the tool reads also has to be present, so the result does not depend on whoever's local defaults.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits to their expectations. That is the real proof that only whitespace moved. On top of that, running the formatter again over the tree in check mode should report nothing. That pins down that the tree is a fixed point of the chosen style and gives CI something to enforce so the drift does not come back.